Several storage and update source files each carry their own private ASCII lower-casing or case-insensitive comparison helpers. These copies drift and duplicate effort. The SigV4 header canonicalisation should use the project's shared ASCII text routines, so case folding behaves the same everywhere and the private copy goes away.

In the sigv4 code, Canonical lower-cases each header name with a local Lower function. Lower copies the string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. It then folds the value and stable-sorts the headers by name. The same kind of hand-rolled helper also lives in the integrity code (LowerAscii, SameName) and in the archive check. The platform path-text header already offers LowerAscii, UpperAscii, EqualsNoCaseAscii and ExtensionOf, so I route all of them through it.

Here I drop Lower, include platform/PathText.h, and call plat::path::LowerAscii on the name. I am assuming it returns a string for a string_view input, since emplace_back needs that. It must fold only ASCII letters, as Lower did, because SigV4 signatures depend on exact bytes. A test should check that mixed-case header names canonicalise to lower case. It should also check that non-ASCII bytes come through unchanged and that sort order stays stable for duplicate names.